Importing a large Google contacts account into the address book is slow because every new person is written out as soon as it is created. For both the simple and the advanced import, new people should be saved in batches of about a thousand, with whatever remains saved when the import finishes. Large accounts should then import much faster, and no contacts should be lost.

Today runSimple and runAdvanced each open a BulkSaves guard at the top, and the comment says each new person is saved as it is made. For a big import, that means one save per person, which probably explains why it is slow. I want new people collected and flushed in groups of a thousand, with a final flush at the end. The cleanest way is a second scoped guard sitting next to bulkSaves. It lives for the whole run, and its destructor writes out any partial batch, even on an early return. Putting counting logic inside each loop would be messier and easy to get wrong on early exits.

The guard goes into a new header, addressbook/records/downloadsaves.h, and I include it in this file. The record-creation code probably has to check whether a DownloadSaves is active and defer its save when one is, so that code still needs a look. It is also worth checking that the guard works correctly alongside BulkSaves. A test should import more than a thousand people, including a count that is not a multiple of a thousand, and confirm that every person is saved once the run ends.